The form descriptions are called "spec" in some places, and the comments already speak of a window's "layout". The naming is inconsistent and reads oddly. Every window description should carry one name, "layout", including the accessor that users call on a form, so the code reads the same everywhere.

Right now the themed edition's ThemedQuizWindow and ThemedStartPage each build a static TFormSpec named spec and return it. TForm takes its description as spec and exposes it through Spec(). BuildForm and the TForm1/TForm2 constructors use the same word. The comments, though, already describe the thing as the window's layout, for example "Makes the window's controls from its layout" and "a layout that lacks it". The word I want is layout. Renaming the local statics in this file is purely cosmetic. Each function still returns a reference to the same function-local static, so lifetime and behaviour stay the same.

The one visible API change is on TForm, where Spec() becomes Layout(). Every caller of Spec() still needs a look and must be updated or it won't compile. The member spec_ can keep its name for now, since it is private. The plain edition, the tests, BuildForm and FontOf's parameter get the same renaming. The existing tests should still build and pass unchanged apart from the renamed locals. That is the real check that nothing else moved.